Glijpeil ignores its command line. `glijpeil --help` and `--version` do nothing useful: the program tries to open a window, so in a terminal without a display there is no answer at all. A mistyped option is not reported either.

The program also assumes its data files, and the METEN workpiece pictures, sit next to the executable. For an installed package that folder is the wrong place for data.

Wanted: the command line is answered before any window appears, and the data folder can be chosen. A data folder that cannot be used is reported clearly in the terminal and on screen. The installed workpiece pictures must still be found when the data folder does not have them.

Today `startGlijpeil` does very little with the command line. It prepares the fonts, picks the scale factor and hands `argc`/`argv` straight to `QApplication`. After that it takes `QCoreApplication::applicationDirPath()` as the one folder for everything. That same folder goes into `Diensten`, and the PDF printer writes into it. `Meetlessen::laadWerkstuk` and `werkstuk` in the measuring sheet look up `METEN%1.BMP` there through `zoekBestand`.

So there is nowhere to answer `--help` before a display is needed. An unknown option simply vanishes. An installed program is forced to keep its data beside its binary.

I want the parsing done first, on plain strings. I build a `QStringList` from `argv` and let `Datamap::leesOpdracht` sort it into four outcomes: start, help, version or error.

- **Error:** prints `glijpeil: <fout>` and a pointer to `--help` on stderr, and returns 2, before the pupils see anything.
- **Version:** needs no Qt object at all.
- **Help:** wants to mention where the installed files live, which needs `applicationDirPath`. So it builds a `QCoreApplication` only, which needs no display.

The text goes out through a small writer. It turns `\r\n` into `\n` and writes in the local 8-bit encoding, so the output looks right in a terminal.

I considered letting `QApplication` see `argv` first and then parsing. I reject it because constructing `QApplication` already needs a display, which defeats `--help` on a headless terminal.

Instead, the arguments we don't recognise (`opdracht.rest`) are turned into a fresh `argv`. That is a vector of `QByteArray` plus a vector of `char*` ending in `nullptr`. Both are declared in the same scope before `app`, so they outlive it; Qt keeps the pointers. `QApplication` removes the options it understands. Whatever is left in `QCoreApplication::arguments().mid(1)` is not ours and not Qt's. The first of those is reported as "Onbekende optie" with exit code 2.

The data folder is then chosen by `Datamap::kies`. It gets the folder from the command line, the settings file, the program folder and the current directory. The order in which these count is what `kies` decides, and I still need to check it against the help text. A failed choice returns 1. Its message goes both to stderr and to the dialog: started from a menu, the box is all the user sees.

The chosen folder replaces the old `map` everywhere `Diensten` and the printer use it. The program folder is still kept as `programmamap`, because it is where the installed files are found.

That brings the pictures. If the data folder is elsewhere, the METEN bitmaps would no longer be found. So `Diensten` gets a `programmabestanden` string, empty by default so existing construction sites keep compiling. I fill it from `Datamap::programmabestanden(programmamap)`.

Both `Meetlessen::laadWerkstuk` and the measuring sheet's `werkstuk` have to go through one shared lookup that tries the data folder first and then the installed files. Otherwise the screen and the printout could disagree. `werkstuk` therefore takes the `Programma` instead of a bare folder, and the `Bestandsnaam` includes drop out of both files.

Edge cases:
- Arguments that are not valid in the local encoding.
- An empty `opdracht.rest`; `argv[0]` should normally be in it, but that is worth confirming.
- Qt options mixed with ours.
- A data folder that is missing or not writable, handled wherever `kies` reports it.

Tests should cover these:
- `leesOpdracht` for help, version, an unknown option and a folder argument.
- The precedence in `kies`.
- A lesson test that points `programmabestanden` at the program folder and checks that lesson 3's picture appears, matching at its centre pixel, with no error boxes.